The NTFS deleted-file scanner decodes on-disk structures by hand with fixed byte offsets. These are the boot sector's $MFT cluster, FILE record headers (flags, sequence, base reference, record number) and attribute list entries. The record reader already decodes the same structures with its own bounds checks, so the two can disagree on malformed input, and the scanner sometimes reads a header field without checking it. I want the scanner to rely on one shared NTFS decoding, so that both code paths accept and reject the same data. Recovery results on good volumes should not change.

Today the scanner reads raw bytes wherever it needs a header field. LoadMftRunList takes the $MFT cluster with Le64(m_boot + 48) before anything has confirmed the boot sector decodes. It decides a record is from NTFS 3.1 by checking that the update-sequence offset at 4 is at least 48, then reads the record number at 44. HandleRecord reads flags at 22 after ValidateRecord. ParentStillMatches packs flags at 22 and the sequence at 16 once it has seen "FILE". GatherExtents compares the base reference at 32 against n. ListedRecords carries its own attribute-list walker. That walker takes a resident value or reads a non-resident list of at most kMaxAttributeList bytes through the run reader, then steps through 26-byte-minimum entries by their length field.

All of this repeats knowledge that the record reader and the shared layout decoders hold. The record side is moving to decoded headers, with ReadRecordHeader replacing InUseLimit and NextAttribute working from a decoded header. If the scanner keeps its own offsets, two definitions of "a valid FILE header" or "a well-formed list entry" will drift apart. I'd rather the scanner ask CNTFS: ReadRecordHeader for headers and ReadAttributeList for list entries, and use the shared layout's DecodeNtfsBootSector for the boot sector. Copying the offsets into a local helper would only move the duplication. Putting the attribute-list reader on CNTFS lets the path and index code use it as well, and the size cap and the attribute-list type constant belong there now.

A few behaviours change at the edges, and I want them deliberate. A boot sector that does not decode now makes LoadMftRunList return RC_WRONG_FS instead of computing a sector from garbage. The record-number test becomes isFile && hasRecordNumber && recordNumber != 0, which keeps the "record 0 must be record 0" guard. In HandleRecord, a record that validates but whose header will not decode now counts as RC_CORRUPT_RECORD rather than being processed on unchecked flags. ParentStillMatches and GatherExtents treat a header that fails to decode like a missing "FILE" signature: the parent state stays unknown, and the extension is skipped. I keep the kRefMask mask on baseRecord.

ListedRecords gets much shorter. It filters decoded entries by type, empty name and record != n, and it still stops above kMaxExtensionRecords. Several things moved into the reader, and I need to confirm each survives there: the lowestVcn == 0 condition for a non-resident list, the 1 MiB cap, the masking of the reference with kRefMask, and the Release of the decoded run list. According to the new test, the reader drops an entry whose name lies outside it and goes on, and a length that does not fit ends the list. That matches the old break on a bad length and differs only for a misplaced name, which the old walker never checked. ListedRecords and GatherExtents take CNTFS::RunReader instead of the spelled-out std::function. Their callers should still pass lambdas that convert without trouble.

The kbytes Le16, Le32 and Le64 using-declarations go away, and the file includes the NTFS boot layout header. Any leftover unqualified raw read would then fail to compile, which is a useful check that nothing was missed. The remaining memcmp uses should be audited too.

For tests, the attribute-list reader needs a real case. A folder of the ntfs.img fixture whose index root ntfs-3g moved to an extension record shows both the base record and the extension in the decoded entries, with the extension pointing back at its base. Crafted lists should show that an entry with an out-of-range name is skipped and that a length that does not fit stops the walk. On the scanner side, an undecodable boot sector should yield RC_WRONG_FS, and extensions reused by another file should still be excluded.